When the backups window lists the copies and another running copy of the program drops one of them (for example the oldest, past the thirtieth day) before the user clicks Ripristina, the restore should not touch anything. The file must stay as it was, no "prima di un ripristino" copy should appear, and the user should get the usual warning that the copy could not be restored. At the same time, several edge cases of the daily backups are untested and need tests: a day's copy that already exists, a failed copy with a window in front, a restore during a background copy, and files in use.

Today `restore` takes the in-use mark and calls `waitForCopies()`. If the target already exists, it then goes on to keep the file it is about to replace, naming that copy after `Clock::now()`. It never checks that the copy being restored is still on disk. The copies can be dropped by another instance of the program while the list in the window is still showing them. The thirty-day pruning does this, and a user could too. So the window can hand `restore` a `Copy` whose path no longer exists. What happens then probably depends on the order of the later steps. At best the replaced file is kept under a new timestamped name for nothing, and the list grows by one. At worst the target is moved away before the copy from a missing source fails.

The fix I want is a plain check right after `waitForCopies()`: if `QFileInfo(copy.path).isFile()` is false, return `Restored::Failed` before computing the target or keeping anything. Putting it after the wait matters, because a background copy still being written could be the very file asked for. Putting it before the keep step means "nothing is replaced and nothing is kept" holds by construction, with no cleanup path. I could instead let the copy step fail and roll back. That means undoing a rename and a kept copy, and it is more fragile than refusing up front. Reusing `Failed` lets the window show its existing message about the disk and privileges, so no new text is needed.

The window test pins this down. After the list is filled, I delete `Frontespizio_2026-02-10.ini` from the Backup folder, select that row and click the restore button. Then I expect three things: the failure message saying "il file Frontespizio.ini è rimasto com'era", "Frontespizio.ini" still holding "february", and `Backups::list()` still at three entries.

While I am in this test file, I want the surrounding rules pinned too, since the restore path depends on them. If the day's copy already exists because the program started earlier in the day, a later first write in this process must not overwrite it. The third-day case checks that "this morning" survives. Saving a brand new ini should make no copy and raise no message, just like a new or empty record file.

A failed copy should reach the user once per day, so a write on the next day shows the warning again. When the members window is in front, the warning should go to its `panInfo` label instead of a message box. That needs `CardWindow` and a data column. In `restoreKeepsTheReplacedFile`, I make the day's first write go to the background with a threshold of 0 and a slow hook between pieces. Restore must then wait for that copy. The day's copy gets "ab" and the kept file gets "cb". Without the wait, the two would interleave.

The in-use refusal should cover the price book window (`TfrmListinoPrezzi` opened on a `.qvl`) as well as the members window. So I make it a data-driven test over both, with a `std::unique_ptr<WorkWindow>`. I also add a case where the window is hidden but a `FileInUse` held by another instance still makes restore answer `InUse`. Only once that lock goes out of scope does restore succeed.

Some of these tests may need production work besides the missing-file check. The `panInfo` routing, the once-per-day warning and the book window registering its file are candidates. I still need to look at `Backups` and the two windows before trusting that only `restore` changes.